When the shell that runs the converter script cannot be started (for example, /dev/null cannot be opened, a fork fails, or /bin/sh cannot be executed), the failure looks like an ffmpeg exit status. The user sees a misleading conversion error. Instead, the run should report that the converter's shell could not be started, in the system's own words.

Today ConverterExit can only say that ffmpeg exited with a code, was signalled, that its shell was signalled, or that the status is unknown. On POSIX, the guard child that sets up descriptors and forks /bin/sh leaves with _exit(127) on every setup failure. The program then cannot tell that from a script whose ffmpeg returned 127, so the message blames the conversion. I am adding a ShellNotStarted kind plus a wstring reason holding the system's description. A reused 127 code would carry no cause, and Unknown already means something else (the Windows interpreter case). Succeeded() needs no change, because it requires Kind::Exited.

The guard will write errno down a pipe before exiting. The parent should probably turn that errno into text and fill reason. Since ConverterExit now owns a string, RunOutcome::Failed should build its message first and then move the exit into the outcome. ConversionFailed also needs a branch for the new kind. A test should force a setup failure, for instance a tight descriptor limit, and check that the failure message names the shell and the reason. The code must not be read as ffmpeg's status.